When a merge can't start because a slot in use is empty, the only feedback is a terse "PhotoN not select!", which doesn't tell the user why or what to do. It should keep that first line but add a sentence explaining the problem and the fix. If fewer than two photos are loaded, it should say that a merge needs at least two. Also, once a picture is merged, nothing notices when the photos, crops, Mode or lens pitch change afterwards. The app should be able to tell that the picture is out of date, so the user isn't handed a stale result.

Today `CheckSlots` walks the slots from 1 to `kSlotCount`. For the first slot that `SlotInUse` reports as in use but whose entry in `SlotFiles` is empty, it returns `Format("Photo%d not select!", slot)`, and otherwise it returns an empty string. `MergeToEnd` shows that string as its only effect: the existing `ASlotMessageIsTheOnlyEffect` test expects exactly "Photo3 not select!" in the messages, with the crop still visible and no cursor or progress changes. The wording names the slot but not the rule behind it, and it does not say what action would fix things.

I want to keep `CheckSlots` returning the short line, since other callers and the parameterised `CheckSlotsTest` rely on it. I'll pull the search into a helper that returns the first missing slot number, or 0, and add a `FilledSlots` count. A new `MissingSlotMessage` will then build the fuller text from the same search. Its first line is the old message followed by a newline. The second sentence depends on how many slots hold a file. With fewer than two it says a merge needs at least two photos and suggests importing or dropping one into that slot. Otherwise it explains that the merge takes every slot from 1 to `FrameCount`, and suggests importing into the slot or dragging a photo there from a later one. `MergeToEnd` then shows this longer message instead of the bare line. Showing the full text there, rather than in a second dialog, keeps "the slot message is the only effect" true.

For staleness, the comparison already exists inline in `JobOfState`. It checks that `MergedBitmap` is set, that `MadeFrom.merged` is true, and that the frames, mode and lens match the current job. I'll move that check into a shared `RendersJob` helper rather than duplicating it, and build `MergedPictureOutOfDate` on top of it. That function builds the current job from `SlotFrames(state.photos)`, the mode and the lens, and reports out of date when the recorded job doesn't match. Going through `SlotFrames` means swaps, crop moves and added photos are all caught by one frame-list comparison, probably because each frame carries its file and crop. I won't list those fields by hand.

There is one edge case. When there is no bitmap, or `MadeFrom` was never recorded, the function must return false: a picture from an unknown job can't be compared, and calling it stale would nag for no reason. Callers that deliver the picture can then ask whether to merge again; I plan a question string for that. Separately, a cancelled merge should show the crop rectangle again, so `MergeJob` needs to remember whether the crop was visible when the merge started.

The tests should pin several things. In `CheckSlotsTest`, the first line of `MissingSlotMessage` should equal the `CheckSlots` result for every parameter. The "needs at least two photos" wording should appear exactly when fewer than two slots are filled. `ASlotMessageIsTheOnlyEffect` gets the full two-line text for slot 3 of 5.

A new merge test should start from a fresh two-frame merge and check that the picture is not out of date. Then, from a copy of that state, it should show that each single change makes it out of date: swapping the two files, moving a crop, adding a third photo with `FrameCount` raised, turning the Mode, or changing `LensLpiX`. It should also check that a state with a default `Job` in `MadeFrom` is not reported, even after the mode changes. The test file will need `<functional>` and `<utility>` for the table of lambdas and `std::swap`, plus the slot-job header that declares the new function.